Each station keeps its production record only on its own PC, so nobody sees the whole line's jobs in one place. After every job in the window, its waiting rows should go to the line's configured server. When that server cannot be reached, the operator should see a warning.

The window (TForm1) today holds a CJobRecord and a CJobRecorder and writes each job into the local record, but nothing ever leaves the PC. The CLI session is gaining a step that runs after each job. It reads the server setting, says any refusal, and sends the waiting rows in bounded time. Rows that cannot go stay queued for the next job. The window needs the same behaviour. For that it needs a sender it owns for its lifetime, null when no server is named, and a place to keep the last send's warning so the window can show it.

I give the window a sender object that probably runs in the background, unlike the CLI, which sends synchronously in its destructor. This is so a slow or unreachable server does not stall the dialog. The CLI's bounded send is the other pattern on hand, but blocking a QDialog for that time after each job would feel like a hang. I still need to check how the window reads RecordServer=, whether ThisRecordSetting serves, and how the sender is built and posts its result back to the UI thread. A test should pin down three things: no sender exists without a server, a failed send leaves the rows waiting and sets the warning, and a later successful send clears the warning.